The firmware update sequence (deciding the next step, the "already downloaded" shortcut, and the load, erase and download steps) is written as methods of the property page. It reaches straight into dialog controls, timer IDs and window messages. So none of the sequencing can run or be tested without a live window, and the page class mixes presentation with update logic. I want the sequence to live in the update engine. It should drive the page only through a narrow set of intents, such as next step, failure, timers, bars and buttons. Its observable behaviour, log text and messages must stay exactly as they are.

Today `CUpdatePage::OnUpdateStep` is a message handler that returns 0. It does nothing without a `deviceHandle`. It sets `updateStarted` and rebuilds the update record for kinds that need one. When `autoRun` is set and nothing is done yet, it tries `FinishIfAlreadyDownloaded`, and it returns early only if that succeeds and `loopTest` is off. After that it dispatches on the `imageLoaded`/`eraseDone`/`downloadDone`/`updateDone` flags. Each step then touches the window directly. It posts `WM_UPDATE_STEP` or `WM_UPDATE_FAILED`, starts `kEraseWaitTimer` or `kDownloadWaitTimer` with `kWaitTickMs`, zeroes `kWaitProgress`, and passes `this` as the owner to `MessageBox`. That coupling is the whole problem. The logic is plain sequencing over a handful of flags, but it is only reachable through a real page.

I plan to make these free functions in `engine`, each taking one step context. The context holds references to the run state, the texts, settings, device handle and record, and a small page interface. The interface speaks in intents: `PostNextStep`, `ReportFailure`, `StartStepTimer(Timer::EraseWait)`, `SetBarPos(Bar::Wait, …)`, `EnableButton(Button::LoadImage, …)` and `BoxOwner()`. The engine then no longer needs `UpdatePage.h` or `ControllerKinds.h`, and `NeedsAccessMode` is reached through `image::`. I considered passing the page itself, or just splitting the methods into another file. Either way the engine would still depend on control IDs and message numbers, and a test would still need a window. Mapping the enums to concrete timer IDs, tick periods and progress controls becomes the page's job. That means the page's implementation has to keep using the same tick and the same IDs.

The run flags move into one state object. The page's defaults and the manual verify and erase paths already go through `run.` and the context. The device handle has to be held by reference, because the redetect path sets it back to zero through the context. `OnUpdateStep` shrinks to building the context, calling the engine, and returning 0. I am also moving the reset of the four step flags, with re-enabling Load Image and Go and refreshing the texts, into the engine, so that every part of the sequence lives in one place.

Several orderings must survive the move. The `autoRun` check calls `FinishIfAlreadyDownloaded` before it tests `loopTest`. So under a loop test the result file is still written and the PASS line logged, quit is skipped, and the flow falls through to the load step. When `resetPending` is set, the shortcut marks image, erase and download done, returns false, and the reset step runs. In the erase failure path, failure is reported before the status text is set and shown. In the download switch, any kind not listed leaves `downloaded` at 0 and reports failure. The default comment notes that this includes kind 9.

The log strings, the DAC reset messages and the "already download!" message text stay identical. The `DebugLine` calls are now unqualified inside `engine`, so the debug-output include can go.

A test should use a fake page that records calls. It should pin down these cases. With no device, nothing happens. A failed load reports failure and leaves `imageLoaded` at 0. A successful erase starts the erase-wait timer, sets `eraseDone` and shows "Erase Finish!". The download step stops that timer and zeroes the wait bar before it downloads. Kind 1 uses the directory image and kinds 2, 3, 7, 14, 15, 16 and 17 use the block image, while an unknown kind fails. A successful download sets `resetPending` and starts the download-wait timer. The `loopTest` fall-through and the `resetPending` shortcut each need a case of their own.